When a session waits for events, every wake-up does an empty take on every subscribed reader, even though only one or a few have data. With many subscriptions this per-wake overhead costs more than handling the samples. Evoke should take only from the readers that actually have data, and keep the same collection order.

Right now evoke calls dds_waitset_wait with no output array and then runs collect(), which calls collectFrom on every subscription. The waitset already knows which conditions fired, because each read condition is attached with itself as its attach value. So I can pass a buffer, get back the triggered attach values, and take only from the readers whose read condition is among them. For that I need to store each subscription's condition in the Subscription. I also need a triggered_ buffer in SessionState that is sized to every attached condition: one slot for the interruption guard condition in the constructor, and subscriptions_.size() + 1 after each subscribe.

If the wait returns more conditions than the buffer holds, I fall back to the full collect(). collectTriggered walks subscriptions_ in order and checks membership with std::find. That keeps the order of a full collect instead of the order the waitset reports. Data that arrives after the wait is not lost: its condition stays triggered for the next wait, or the next evoke's collect picks it up. A test should check that a busy reader is collected while the idle ones are skipped, that the order across readers matches collect(), and that an interrupt still ends the wait.